While the program waits for the player to pick who leads (the prompt drawn by PreguntaJugadorSalida), the table's pointer and click behaviour is handled by a separate, private set of handlers. These are swapped onto the window for the duration of the wait and put back afterwards. This makes the table's mouse behaviour depend on which routine happens to be running, and it duplicates pointer logic. The wanted outcome is that the table's own handlers show the pointing hand over a seat that may lead and end the wait on a qualifying click, with no temporary swapping.

Today PreguntaJugadorSalida draws the prompt box, then saves the window's onMouseMove, onMouseDown and onClick and installs three local functions. Salida_MouseDown records the button in BotonPulsado. Salida_MouseMove finds the seat under the pointer and sets cursor 21 (the pointing hand) when PuedeSalir allows that seat to lead. Salida_Click clears EsperaEleccionSalida on a left click. It requires the hand cursor unless TurnoDeSalida is 4 or 5, in which case any left click ends the wait. The routine then spins on platform::waitForEvents(10) until the flag drops, and restores the saved handlers.

The swap is fragile. Anything else that touches mesa's handlers during the loop is overwritten or lost on restore. It also splits the table's pointer logic across files. The new mouse-handling module for the table already uses the same cursor numbers (kManoIndice = 21 and others) and includes cursores, sonidos and kit_state. The natural home for this behaviour is there, keyed on EsperaEleccionSalida, which is already global state the window can read. Putting it there lets the prompt routine just set the flag and wait. A cleaner callback registry per mode is another option, but the flag already exists, and one set of table handlers that consults game state fits the new module better.

This file then drops kManoIndice, BotonPulsado, the three Salida_ functions and the cursores, kit_state and sonidos includes. The set-flag-and-wait loop stays, along with the box drawing, the erase and the analysis picture restore. I need to check that the table's move handler calls HallaJugadorBajoRaton and PuedeSalir while EsperaEleccionSalida is true. Its click handler must play SonidoJugada and clear the flag under the same rule: left button only, hand cursor required unless TurnoDeSalida is 4 or 5. Its move handler must also give priority to the lead choice over any other pointer state, such as tile zoom or hand hover, that could otherwise change the cursor mid-prompt.

A test should cover the wait itself. With EsperaEleccionSalida set, a move over a seat that may lead shows cursor 21, and a move elsewhere resets it. A left click there ends the wait. A right click never does. Under TurnoDeSalida 4 or 5 a left click anywhere ends it. Normal table behaviour should resume once the flag is false.